The task-scheduler test fakes in this test file hand-roll every method of ITaskScheduler and IEnumWorkItems. That includes a local static-refcount IUnknown template and a stack of E_NOTIMPL overrides for SetTargetComputer, GetTargetComputer, Activate, NewWorkItem, AddWorkItem, IsOfType, Skip and Clone. The boilerplate drowns out the few methods the tests actually care about. It is probably also repeated wherever else scheduler fakes are needed. The fakes should contain only the behaviour under test: Enum, Delete, Next, Reset, and the Create hook. All observable test behaviour should stay unchanged.

Right now the file defines a StaticUnknown<TInterface> template. Its QueryInterface always returns E_NOINTERFACE, and AddRef and Release just bump an m_refs counter without ever freeing anything. FakeItems derives from StaticUnknown<IEnumWorkItems> and FakeScheduler derives from StaticUnknown<ITaskScheduler>. Because both COM interfaces are pure abstract, each fake has to override every method. The interesting ones are Next, Reset, Enum, Delete and the static Create that hands out g_fake. The rest simply return E_NOTIMPL. The result is that roughly a third of each class is noise.

The shared test support headers are the right home for this. I plan to include a TaskSchedulerStub.h next to the existing Registry, ScheduledTasks and Signing helpers. It would provide CWorkItemsStub and CTaskSchedulerStub base classes that already implement IUnknown with static refcounting plus every interface method as E_NOTIMPL. Then FakeItems and FakeScheduler only override what they need. I could instead keep the local template and just factor out a defaulted scheduler base inside this file. A shared header lets other tests that fake the scheduler reuse the same stubs, though I should check whether any existing tests do.

The stub header has to reproduce the semantics this file relies on, or behaviour quietly changes. AddRef and Release must stay non-destroying, because Enum returns a pointer to the embedded items member and Create hands out the global g_fake. A Release that deletes this would crash. QueryInterface should keep returning E_NOINTERFACE and nulling the out pointer. The defaulted methods should return E_NOTIMPL, so nothing the code under test happens to call starts succeeding. I also need to check that the stub classes declare their methods virtual with matching STDMETHODCALLTYPE signatures. Otherwise the remaining override keywords won't compile.

Other pieces need checking as well. The new header must exist and be part of the test build, whether it lives in the project file or the CMake source list, depending on how tests/support is wired. Also, FakeScheduler::Create calls g_fake->AddRef(). That call must resolve through the stub base, which it will as long as AddRef is public there. If the stubs expose the refcount, it may be worth asserting on it, but that is optional.

For testing, the existing RemoveProductTasks tests are the check, and they should pass untouched. They pin down several things: deletion order recorded in deleted, the failingName path, the enumResult failure path, and the resets count on FakeItems. Together these show that Next, Reset, Enum and Delete still dispatch to the fakes rather than to the stub defaults. No new test is needed beyond confirming that the file compiles and the suite stays green.